When the bank agent reports a receipt number above what a 16-bit number can hold, the session stores it cut to 16 bits. For example, 70000 reads back as 4464, which is another receipt's number. Such a number should not be stored at all, and the event should be logged as a warning, so that a wrong receipt is never recorded. Values up to 65535 must still be stored.

StoreResults reads answer.receipt_number as a std::int32_t. When it is positive, it adds a "receipt_number" tag typed Tags::TAG_INT16. That is the form every other writer of the session uses and the form in which the session reads it back. Nothing checks the upper end, so a value above 0xFFFF goes in and comes back truncated. By the test's own example, 70000 becomes 4464. That wrong value is indistinguishable from a real receipt number. I could widen the tag, but the existing comment says the session reads this field as 16 bits, so changing its type would break the readers. Instead I'll add a named limit of 0xFFFF and check it before the existing positive test. When the value is over the limit, I emit a trace_ warning that includes the number and store no tag. When it is zero or below, the tag is still skipped without a warning, as it is today. I'm treating the field as unsigned, so 65535 itself is still accepted. I need <cstdint> for std::int32_t.

A test should pin both sides of the bound. Receipt 65535 should store "65535". After clearing, receipt 70000 should store no tag, and the log should contain "BankAgent: receipt number out of range: 70000". The existing test that receipt 0 stores no tag still covers the lower side.